The match command's drawing option always writes a grey PNG, even when both input images are in colour and even when the user names a .jpg file. A side-by-side picture of the matches is far easier to read in the images' own colours, and a JPEG is often the more practical output for large photographs. The drawing should come out in colour whenever the inputs have colour, and its format, PNG or JPEG, should follow the output file's extension. A name the tool cannot write should be rejected at the start, not after the whole match has run.

Today each side of the match keeps the `Image` that `describeFile` produced, held in a `std::optional<Image>` that is empty for a frame file. The drawing step passes those two images to `drawMatches` and always writes the result with `writePng`. The image used for detection is the grey one, so the drawing is grey however colourful the inputs are. The output format is fixed no matter what the `--draw` path says.

Rather than carry a colour copy through detection, I'll read each image again only when a drawing is asked for. I'll read it into a `RasterImage` through a picture reader that keeps colour. `decodeRaster` and the JPEG decoder are getting a `keepColour` switch: a colour JPEG decodes to RGB when it is set, and PPM and PNG keep their colours either way. With that, `Side` no longer needs the image at all, only a `fromImage` flag so the frame-file check still works. This also stops the grey image being held in memory through the whole match. Decoding twice costs a little time, but only for runs that draw.

Coordinates matter. The frames are in the coordinates of the oriented picture, because detection applies the EXIF orientation. The second read must apply the same orientation, and going through the same `ReadOptions{}` decode path should do that. I still need to check the picture reader, `readPicture`, for this. I also need to check what happens when an input is `-` (standard input). Reading it a second time will not work, so that case probably needs a clear error or a look at how `looksLikeImage` treats it.

For the format, I'll resolve it from the `--draw` file name while the request is built, with `pictureFormatOf(r.drawing, kCommand)`, and store it as `drawingFormat`. A bad extension then fails before any detection or fitting work is done. The write goes through `writePicture` with that format. `writePicture` can call `writePng`, or the new `writeJpeg` with its quality of 1 to 100. What quality the dispatcher picks, and whether `pictureFormatOf` and `writePicture` should be shared with other commands, still needs deciding. `drawMatches` must accept colour rasters of either channel count and mix a grey side with a colour side. The usage text should say that the format follows the extension and that the drawing is in colour when the inputs are.

Tests should pin down several things. Two colour JPEG inputs give a three-channel drawing. Grey inputs still work. A `.jpg` target produces a file that decodes as JPEG, and a `.png` target still produces a PNG. An unsupported extension is rejected before matching. Frame-file inputs still give the "drawing needs two images" error. An EXIF-rotated JPEG has its match outlines landing on the right place in the rotated picture.